DecodeVop uses -1 to mean failure, and the same int return also carries a valid end offset that can be 0. Callers have to know that only negative values mean failure. Failure should be a distinct "no result" state that cannot be mixed up with an offset, in the decoder and in the movie file's reader.

Right now DecodeVop returns an int. It returns -1 when the header parse fails, on a B-VOP, on a P-VOP with f_code 0, on picture buffers that are not whole macroblocks, or when a macroblock fails. Otherwise it returns the end offset in 1024-byte units. Zero is a legitimate result: ReadNextPicture has a comment noting that a VOP ending inside the first unit still decoded. So every caller must test "< 0" and not just truthiness. The test helper even adds a third sentinel, -2 for a missing start code. I'll switch to std::optional<int>, so failure is nullopt and an engaged 0 still counts as success. I prefer that to a bool plus an out-parameter.

The change spreads to other code. ReadNextPicture and FailRead forward the value, so they become optional too, and the header comments change from "-1" to "nothing". Seek's documentation has the same -1 contract, so it moves the same way. Its callers, and any other callers of ReadNextPicture, still need checking. seekOffset still returns -1 when the seek found nothing. In the tests, DecodeNext should report a missing start code with ADD_FAILURE and return nullopt. The checks become ASSERT_TRUE, and a test should pin down that an offset of 0 counts as success.